When the number of decimals changes, possibly together with switching off the thousands separator, the tape should not have to be fully re-read and re-laid out at once. Its values and grand total should be settled immediately and the line layout finished later, as lines are actually read. Whatever order the lines are read in, the result must match exactly what re-reading the tape from scratch gives: line text, values, grand total and internal consistency. Tapes whose entries are themselves rounded to the decimals must still be re-read in full. This matters because redrawing long tapes on every decimals change is slow.

The tape already has a later-layout mode. The existing LaterLayout tests, such as the one about the caret moving in the meantime, use it. A decimals change probably still goes through the full path, reformatAll, which reparses and lays out every line before anything can be shown. New decimals change how every result is rounded and printed, so the whole tape is touched. On a long tape that is a lot of work, and most of it is for lines nobody is looking at yet.

My plan is to let the deferred path accept a decimals change. It works out values, subtotals and the grand total at once, so grandTotalText is right immediately, and marks the line text as pending. That text is then laid out through relayoutLines, relayoutSlice, text, image, lineAt or finishRelayout, whichever the window calls first. I could instead just speed up reformatAll, but that still pays for every line up front. The deferred path already exists for other edits, so extending it is cheaper. recalculateLater returns false when it can't take the job, and the caller then falls back to reformatAll.

Some tapes can't take the later path. With setRoundLines on, entries are rounded to the decimals when they are read, so the values themselves depend on the decimals and the text has to be parsed again. Tapes with a variable or named result also use "=". For those I only require identical results, not that the later path is taken. I suspect some of them fall back, but I'm leaving that open. For tapes with no "=", I do require the later path.

The risky cases are the ones where rounding changes meaning. These include amounts like "- 0,0049", "+ 0,005" and "- 0,0051" that round to zero or flip sign, quotients such as "/ 3" and "/ 7 share", percent lines, and results that start the next calculation. The thousands separator may be switched off at the same time, so grouping and decimals change together. There are also the caret-line reformat option and a caret offset that may fall past the end of its line. Finally there are the odd inputs: a division by zero, sqrt, round(...), parentheses, the "|" form, and bare separator lines.

The tests build two tapes from the same text and settings, each fully laid out once, then set the same caret and apply the same change to both. One calls reformatAll. The other takes the later path, or falls back to reformatAll when the later path declines, and is then read the way a window reads it. That means a random range of lines, a slice from the top, and then one of text, image, a single lineAt, or finishRelayout. After that, describeTape, differentValues, grandTotalText and checkInvariants must all agree.

One randomized test builds block-structured tapes with totals and sometimes named totals. It also checks that more than 80 of the 500 rounds actually took the later path, so the comparison isn't passing only through fallbacks. A second test uses free random text from a wider set of pieces. A small fixed test pins down that rounded entries refuse the later path and leave no relayout pending.